The JPEG cutter source and its tests don't match the project's formatting style. Enum trailing comments sit one space after the comma, and the namespace closers have one space before the comment. In the tests, lines run past the column limit and the include order is off. Reformat these files so they agree with the project's formatter and future diffs stay clean. Behaviour must not change.

In the cutter file, the comments after the enumerators of Walk::Kind and Marker::Kind are aligned one space past the longest name plus its comma. The anonymous namespace closes with a single space before its comment. The project's formatter probably wants two spaces before a trailing comment, which is the usual style setting. So I'll shift each enumerator's comment column by one and put two spaces in the namespace closer. Neither the enumerator names, their order nor the logic in walk or cutJpegs gets touched, so nothing in the compiled code changes. I'm not rewording the comments either; only their column moves.

The same formatter pass also touches the two test files. There it wraps statements that run past the column limit, such as the qFromLittleEndian/qFromBigEndian ternary, the newRow chains, the cutJpegs range loop and the fail calls. It fixes the namespace-closer spacing and reorders includes the way the formatter sorts them. I'm doing this purely as a formatting pass and not mixing in any functional edits. No new test is needed. The existing jpegcut and acquisition tests should still build and pass unchanged, and that shows the change is whitespace and ordering only. After that, running the formatter in check mode over these files should report nothing.